The text description of an audio file prints its sample type as a bare integer code, such as "sample type: 2". A reader has no way to tell what that means. The line should name the format in words, for example 16-bit integer or 32-bit float. An unrecognised code should still show its number.

Right now describeText builds the channels, sample rate, bits and sample type lines by running std::to_string over the decoder's getters. That is fine for channels, sample rate and bits. For getSampleType() it only exposes an internal enum value. The codes kSampleNone, kSampleU8, kSampleS16, kSampleS24, kSampleS32 and kSampleFloat live next to sampleTypeOf, so I'm putting a small helper there that maps a code to a readable name. It's better to keep the mapping beside the constants than to inline a switch in describeText, because any other place that reports sample types can then reuse it, and the two stay in sync when a new type is added.

There are two edge cases. kSampleNone means the bit depth has no converter, and I want the wording to say that instead of just "none". Any value outside the known set falls to the default branch, which keeps the raw number in parentheses, so nothing is lost. The helper's declaration probably also needs to go in the shared header that describeText's file includes. A test should check the name for each constant, check the "unknown (N)" fallback, and check that the description line reads, for example, "16-bit integer" for a 16-bit decoder.